The six-injection solvent-correction run that builds the two-flow-cell test data lives only inside the solvent page tests. Other tests now need the same run, for example a method-file round trip with solvent standards. It should be one shared helper, so the tests do not keep copies of it.

Right now SolventRun sits in an anonymous namespace in the solvent page test file. It writes a tab-separated X/Y text with twelve columns pairs, named "run Fc=f - k". That covers six injections on flow cells 1 and 2, with times 0 to 40. The bulk step runs from 10 to 30 s, and injections 4 to 6 carry an extra 2 on flow cell 2. The new method-file round-trip test wants exactly this data. Copying it there would let the two versions drift apart.

So I move the body unchanged into the shared test support source, next to IsothermRunText, as SolventRunText in kelvaris::test. The descriptive comment goes into the header beside its declaration. The solvent page fixture then loads test::SolventRunText() and keeps asserting 12 raw curves. That assertion checks that the moved helper still yields the same number of raw curves as before. The new round-trip test exercises it through the saved-method path.